The sales charts undercount. Orders stored before cancelling was tracked have no value in `cancelado`, and the day-by-day chart, the period totals and the top-products ranking all leave them out as though they had been cancelled. The sales report is changing to count a null `cancelado` as a standing order, so the charts have to agree with it. Every order that was not explicitly cancelled should count as a sale in all three figures, so the charts and the report give the same numbers for the same period.

Right now `addDays`, `sum` and `top` in SalesCharts each filter with `cancelado = ?` bound to false. In SQL, comparing a null with false gives unknown, not true. That means every row whose `cancelado` was never set falls out of the daily series, out of the total and order count for the range, and out of the per-product sums built by the join of pedidos with itens_pedido. Those rows are probably the older orders written before cancelling kept a flag. The report request is dropping its `{pedidos.cancelado}=FALSE` selection and letting the form handle it, treating null as not cancelled, so the charts would be the only place still missing those sales.

The fix is to write each of the three conditions as `cancelado is null or cancelado = ?` (aliased as `p.` in the join) and to keep false as the bound value. I could use coalesce on the column instead. The explicit null test reads more plainly, matches the wording of the new comment about the sales report, and is the same in each query. I am not going to change the stored data with an update that sets the nulls to false. The order store still reads `cancelado` with `value_or(false)`, so null stays a meaningful state. Parentheses are needed around the `or` so it does not bind loosely against the date range. The half-open range from `first` to `last.addDays(1)` stays as it is.

The chart tests should set `cancelado` to null on some orders, both in the per-day and total data and on a whole day in the items data. They should then check that the figures match sums worked out row by row with null counted as a sale. Orders that really are cancelled must still be left out.